The test for bus-object spec filing only feeds non-ASCII spec text through the narrow path. The agent also accepts specs as UTF-16 text, and that route needs coverage. A spec name such as "Gót✓" plus an emoji, with an attribute "Zü", should arrive whole and be found in the directory. If it is not found, the failure should say why.

Today the test builds the non-ASCII spec with specText and passes it to gotBusObjSpec. Its comment says lengths count UTF-16 units on both sides, but the test never sends the spec in UTF-16 form. I want to build the spec as a StringMessage with specMessage. Then I take its toUTF16String buffer and getCurrentUTF16Size and wrap them in a std::u16string for gotBusObjSpec16. The UTF-16 entry point is where counting units against code points can go wrong, because the emoji takes a surrogate pair. Passing the size explicitly, rather than relying on a terminator, keeps the length honest.

When the lookup fails, the bare ASSERT_NE gives no clue. So I attach the agent's last log text to it, or an empty string when the log is empty. The test should then pin down two things: the directory find by the full name succeeds, and attribute 0 is named "Zü". I am probably relying on specMessage and agent.logs() existing as helpers in the fixture, which still needs a look.